The end-to-end test helpers can read the clipboard only as ANSI text (CF_TEXT). That loses any characters outside the code page. Tests need to read the clipboard's Unicode text exactly, unit for unit, so they can check that a program puts non-ANSI characters on the clipboard intact.

Today ReadClipboardText opens the clipboard with retries and takes the CF_TEXT handle. It locks it and uses memchr to find the first NUL within GlobalSize bytes, then builds a std::string from that. It returns nullopt if the clipboard cannot be opened. Adding a CF_UNICODETEXT reader by copying that body would duplicate the open/lock/unlock/close handling. memchr also does not suit wchar_t. So I'll move the body into a template over the character type that takes the format. It divides GlobalSize by sizeof(Char) and scans for a zero unit, stopping at the block's end if no NUL is found. Both public readers then become one-line calls to it.

The wide reader must keep its contract exact: every UTF-16 unit up to the first NUL, with no conversion. Its nullopt cases should match ReadClipboardText's. An odd byte count in a Unicode block rounds down. A test should put characters outside the ANSI code page on the clipboard, for example through the new wide text and char helpers. It should then check that the units come back unchanged, and that the CF_TEXT reading still behaves as before.